The helpers that convert a font's style set to and from the stream's numeric style code (1 italic, 2 bold, 4 underline) have names that don't fit the naming used around them. I want them renamed to the project's Get/Set convention, with no change to behaviour or to the saved format.

Right now rpStyleToCode packs italic, bold and underline into bits 1, 2 and 4, and rpCodeToStyle unpacks them. Memo streaming uses them in LoadFromStream and SaveToStream. The interpreter's pFontStyle property uses them in GetValue and SetValue. The designer's bold/italic/underline buttons use the first one to record Session.LastStyle.FontStyle. The script test compares the code of a bold memo to 2. I'm renaming the pair to rpGetFontStyle and rpSetFontStyle, along with some other names that don't match the convention: drawBox, Glyph, objects and rpBandName.

I could keep the old names as thin wrappers, but then both spellings would live on in the code. A clean rename, with every caller and the header declaration updated, is simpler. The bodies stay exactly the same, so files already saved still load and script values don't change. The test keeps its expectation that a bold font gives 2; only the function it calls is renamed. That check guards the bit mapping through the rename.